The component scripts for the loading screens and sound components live as raw-string constants inside the C++ generator sources. This makes them awkward to read, edit and diff as ActionScript. Compiler line numbers also do not match anything a maintainer can open. The script text should live as its own editable source, one per component family, while every generated style keeps behaving exactly as it does today.

Today WriteLoader builds its frame script by string concatenation: "this.nl_count = N;" followed by the kLoaderScript raw string. The sound control and the loop starter pass kControlScript and kLoopScript to AddFrameScript directly, with no prefix. Editing any of them means editing ActionScript inside C++ string literals. When ScriptCompiler reports a line, that line number refers to a concatenated string, not to anything on disk. I'll move each script into its own .as file under tools/libgen/scripts and load it through a shared ComponentKit helper. I'm not keeping per-file constants that read from disk. The loader already shows the pattern of a style value prefixed onto a shared script, and other families will need the same thing. So the helper takes name/value pairs and emits "this.member = value; " assignments, all on the file's first line, which keeps compiler line numbers equal to file line numbers. Values stay raw script source, so strings must carry their own quotes.

The scripts directory needs a build-time MARVIQUE_LIBGEN_SCRIPTS definition, which the build files still need a look for. A missing file or an empty file should throw a runtime_error that names the path, not silently compile an empty script. Tests should check that the prefix joins onto line one, that parameter order is preserved, that the error is raised for an unknown name, and that the generated loader and sound SWFs still compile and trace as before.